The Gemini image client (TavelinaClient) can only make a generateContent call that holds the connection until the image comes back. The shared request entries now offer submit, collect, and job state and cancel, but this client provides none of them. So a caller can't hand a long generation to the service, keep a job reference, pick it up later, maybe from another process, or check on or cancel it. The client should support these job operations through the Interactions API. Callers should also be able to choose Interactions for an ordinary blocking call, or have it run in the background.

Today every call through this client goes through generate_steps to generateContent, either streamed or read whole. The step table at the end of the file lists only start_steps, continue_steps, answered_steps and kFailureWording. The shared StepTable now also wants submit, collect and job_state. Without them this client's table leaves those slots null, and the new RequestEntries members would call through a null pointer. The Corvane client is getting the same job support over its Responses API, so the shape here should match that.

I'll route Interactions calls inside generate_steps, after the model checks and link resolution and before the generateContent request is built. That way the same validation applies on both paths. Three things choose the Interactions path: a non-null submitted pointer, options.background, or options.api holding GeminiApi::interactions. I put that test in a single predicate so generate_steps and the turn check agree. A conversation turn stays on generateContent, so a turn that asks for Interactions is refused with INVALID_PARAMS. The same goes for streaming over Interactions and for an options.api that holds an ImagesApi value. For a by-name request, the interactions body module probably has its own list of members it can't carry, and I ask it for its refusal rather than dropping members without a word.

The Interactions create answers one of two ways. A plain call ends in one answer that is read whole. A background create returns an id. For a submit, I keep that id in a JobRef together with the model sent, an RFC 3339 submit time, and a SHA-256 of the flattened request body, and I return success with the id. A blocking background call polls right away through host::internal::poll_job. If the create succeeds but names no id, I return SERVICE_BUSY with a message that the service took the job but named no id for it. Retrying in that case could pay twice.

Reading an ended interaction is shared by the create path and the poll path. It fills the report with usage (its token field names differ from generateContent's), model version, text, request id and job state. A failed phase maps to IMAGE_GENERATE_FAIL. Any other phase that isn't done maps to SERVICE_BUSY, with the state in the message. A done phase goes through the existing outcome_of, so the image is checked and saved just as a generateContent answer's would be.

The entry table needs exact signatures. start_steps gains a defaulted submitted parameter, so a named_start_steps wrapper with the original signature keeps the table's start slot type-correct. submit_steps reuses start_steps as a by-name entry. collect_steps and job_state_steps first check the JobRef. It must belong to the Gemini service, and its id must be non-empty and free of '/', '?' and '#', because the id goes into a URL path. collect reports the model choice for job.model. Since a collected job brings no aspect ratio, it passes an empty one. job_state sends a GET with redirects off, or for cancel a POST of "{}" to ".../cancel". A status other than 200 throws ServiceRefused, as the table's contract says.

Tests should cover these cases. A submit returns a JobRef with the id, model, time and digest filled in. A collect of that ref polls and then yields the image, with the job recorded in the report. A failed interaction gives IMAGE_GENERATE_FAIL, and a cancelled or incomplete one gives SERVICE_BUSY. An ImagesApi value, a stream, a turn over Interactions, a foreign-service ref, or a malformed id is refused. A create answered with no id fails without polling, and job_state throws on a non-200 answer.